The main window is the hub that every quote subsystem reaches into. Batch checks, selection, signal display and quote reading are each built from the whole window and fetch timers, panes and state through its accessors. Other windows are found by scanning all top-level widgets and matching the title "INDICESSMALLWINDOW", which breaks as soon as a title changes. Re-picking the already selected history span in the combo box does nothing, so the user cannot reload it that way. I want the subsystems decoupled and the other windows tracked explicitly, with minimise and shutdown unchanged. Reselecting a history span should reload it.

Today BatchCheck and its siblings take a MainWindow& and pull what they need through accessors such as tmrRefresh(), panes(), quoteReading() and state(). So the window's header has to expose almost everything, and no subsystem can be built or tested without a full window. On the window side, changeEvent and shutdown call QApplication::topLevelWidgets(). They skip the window itself by pointer and spot the index window by comparing windowTitle() with "INDICESSMALLWINDOW". That is fragile, and it touches every top-level widget in the process, including ones the program never opened as its own windows. letEventsRun also lives on MainWindow only because callers had the window at hand.

I'll give each subsystem its own controls, panes, state and scratch at creation. BatchCheck, for example, will emit a signal instead of calling into QuoteReading. That lets the tmrTime()/tmrRefresh() accessors go. The window still owns both timers as members, so they die with it. I'll also parent them to the window and give them the object names "tmrTime" and "tmrRefresh", so tests can still reach them with findChild instead of through an accessor. The event pump and busy cursor move to the platform layer, and this file includes them from there.

For the other windows I'll use a WindowRegistry member, m_windows. In changeEvent I'll iterate m_windows.windows() and skip invisible windows and any whose kindOf() is kIndexWindowKind. The old explicit `w == this` check disappears, so the registry must not contain the main window itself; I still need to confirm that where windows register. In shutdown, indexWindowOpen becomes "the first index-kind window exists and is visible", and closing everything becomes closeAll(). One thing to check is whether closeAll closes only visible windows as before or all of them. Closing hidden registered windows at shutdown is probably harmless, but I'll confirm it.

The history combo box currently reacts to currentIndexChanged, so clicking the span that is already chosen fires nothing. I'll switch to activated, which fires on every user choice. It does not fire on programmatic setCurrentIndex, though. Any code that relied on setting the index to trigger a chart reload now has to call the reload itself, and I need to check those call sites. The `position < 0` guard stays. In onFirstActivate I'll also keep the stored benefits value in m_benefitsSetting, even when it is out of range for cboBenefits. That way whatever later reads it sees the saved setting rather than the combo box's fallback.

Tests should pin down several things. The two timers must be findable by name as children of the window. Activating the current cboHis entry must still trigger a history reload. Minimising the main window must minimise other registered visible windows but leave the index window alone. At shutdown, indexWindowOpen must reflect only a visible index window, and the registered windows must be closed. BatchCheck's background timer keeps its 20000 ms interval and, when it fires, emits the evaluation signal with the scratch's background entry, then stops.